The access rules that a login answer can carry (http_login_rules) have to give the same decisions wherever they are applied. The plug-in and the check tool both need to decide from them, and they must agree. Once the rules' expire_at has passed, nothing is granted, superuser rules grant everything, and a topic that no rule matches goes to the access endpoint, or is refused when none is configured. The checker's login and access calls now take a single question value, so callers must build that question, with its extra fields, and keep it intact while it is in use.

Right now ask_login builds an ExtraFields for the client and passes username, password, extra.data() and extra.size() as loose arguments to checker.login. ask_access does the same with six arguments to checker.access. The Checker now takes a LoginQuestion and an AccessQuestion, so both calls have to build those. For login I want a small holder that owns the ExtraFields and a LoginQuestion pointing into them, so the question can outlive a single expression. Probably another caller will want this later. Because the question points into its own fields, copying and assignment are deleted. extra_ has to be declared before question_ so it is built first. Building the holder can throw, and ask_login's catch still turns that into a refusal. For access, a braced AccessQuestion built from the local extra is enough.

The rule decision belongs next to ask_access as one function that returns true with the Verdict set when the rules decide, and false when the endpoint is to be asked as if there were no rules. The order matters. Expiry is checked first, so an expired superuser is refused and marked expired. Then superuser grants. If the rules have no ACL, or the access is unsubscribe or none, by_rules is cleared and the function returns false. allow grants and deny refuses. On no_match the endpoint decides if http_acl_uri is set. Without it the answer is a refusal that stays marked by_rules. That is deliberately stricter than Checker::access, which grants when there is no ACL uri. A null topic is treated as an empty string.

Tests should cover the following. An expired superuser is refused with expired set. Unsubscribe with rules falls through and has by_rules false. no_match without an ACL uri is refused with by_rules true, and with an ACL uri it returns false. A throw while building the extra fields makes ask_login refuse.